The exception-info and update-info dialogs each carry their own copy of the same code that centres the dialog on the main window, or on the screen when that window is not shown. Keep this centring behaviour exactly as it is, but put it in one shared place so the two dialogs cannot drift apart.

Right now TFormExceptionInfo::showEvent and TFormUpdateInfo::showEvent repeat the same block. Each takes the parent's top-level window as the host. If the host exists and is visible, it uses the host's frameGeometry. Otherwise it uses the primary screen's availableGeometry. When the resulting area is valid, it moves the dialog's frame so its centre matches the area's centre. I am moving that logic into a free function, MoveToHostCentre, in the shared form-parts helper file, declared next to NewPagerStyle. Both showEvent overrides then call it before QDialog::showEvent. A base dialog class is another option, but both forms already use these helpers and a function is less intrusive.

The QGuiApplication and QScreen includes move into the helper file. The cases to keep are: no parent, a hidden parent, and a null primary screen. In the last case the area stays invalid and the dialog does not move. A test should check that the dialog lands centred on a visible parent and centred on the screen when it has no parent.